When text is converted to PDF with the font set to "Courier New", the file names the font Courier, but lines are broken as if the font were narrower. On a 14 × 11 inch page at 10 points, a Courier New line holds 222 characters, while the same line in Courier holds 151. As a result, Courier New text runs past the right edge of the page. Courier New output should wrap exactly like Courier, so that every line fits on the page for any page width and font size.

The converter already writes "Courier New" out as /BaseFont /Courier, and the existing test checks only that name. The wrapping tells a different story. In the per-setting table, Courier New at 10 points on a 1008-wide page fits 222 characters per line, while Courier under the same settings fits 151. So the line length is computed from some other, narrower metrics, probably a fallback font used when "Courier New" does not match any metrics file. The PDF then draws those long lines in real Courier, which is fixed-pitch and wider, so the text overflows. Fixing only the name, as today, hides the mismatch instead of removing it.

I want the font that is measured to be the same font that is written. Courier New should resolve to Courier before any widths are looked up. Patching the characters-per-line figure for this one name would not be enough, because the wrap also has to agree at other sizes and page widths. The font layer seems to be changing so that fonts missing from the list are measured from their own metrics or their family's plain font, which points the same way, though how Courier New reaches Courier still needs a look.

For the tests, the table entry for Courier New should now expect 151, matching Courier. The old name-only test becomes a loop over Courier and Courier New, widths of 8.5 and 14 inches, and sizes 8, 10 and 20. Each case converts a single 400-character run of x's, which has no wrap point and must be broken by width alone. It checks the Courier BaseFont and a valid PDF, then reads word boxes through pageWords, which runs pdftotext with -bbox. It asserts at least two pieces, and that none ends beyond the page width in points.